Computing the geometry of a progressive layer is slow on large meshes. For each record, the loop dereferences the record's vertex and its border vertices, which are scattered in memory, so it stalls on cache misses. Make this loop faster without changing its output.

Right now ComputeLayerGeometry walks the layer's records in order. For each one it reads the target and, when the layer is predicted, it also reads geometry through the record's vertex and border-vertex pointers. These point to places in memory that are probably far apart. The record array itself is sequential, but each step waits on loads from those scattered targets. The hardware prefetcher cannot guess pointer targets, so the loop likely spends its time waiting on memory rather than computing.

My fix is a software prefetch a fixed distance ahead. While I handle record i, I ask record i + kAhead, with kAhead set to 8, to start loading its vertex and border vertices through the new PrefetchVertices helper on the record. The guard i + kAhead < nbRecord keeps the lookahead inside the array. Prefetch is only a hint, so the results stay the same. This is simpler than reordering vertex storage, which would touch much more code. I also hoist NbRecord() into a local. A test should check that the layer output is identical for layers smaller and larger than the lookahead, including an empty layer.